When the map view's renderer process dies, the map page shows nothing and takes no drawing calls. The map must load itself again, and tracks drawn while it reloads must appear on the new page instead of being lost. Nothing checks this today, so a regression here would go unnoticed until a user sees a blank map.

Today the map dialog listens for the page's renderProcessTerminated. On an abnormal end, and if a URL was loaded and reloads_ has not passed kMaxReloads, it navigates to the same URL again. Calls made while the state is Loading wait in pending_ and are flushed on loadFinished. I am moving this reload-and-hold logic into a shared queue that the driving-record report also uses, so the map's behaviour needs a test that survives the move.

The test draws one track, then ends the renderer through the testing helper and requires that helper to report success. While the page is still coming back it asks for two new tracks. MapState probably waits for the page, so reading it right away should see the reloaded page. The test should check that the page is ready and that pageLoaded fired exactly once with true. It should also check that exactly the two new paths are present, with 3 and 5 points in that order. That shows the held calls ran on the fresh page in order, and the lost first drawing did not come back.